The benchmark that times adding a record to both charts at 1000, 10000 and nearly 65535 points only reports wall-clock time, a median and a worst case. Wall time also counts whatever else the machine happens to run, so a busy machine makes the per-record cost look worse and figures differ from run to run. Next to the wall-clock figures, the benchmark should also report how much of the GUI thread's own CPU each record actually costs.

Today each loop at a given prefill size takes a steady_clock time point before adding a point to each chart and repainting the window. It records millisSince that point, sorts the samples, and prints the median and the worst. That measures elapsed time, which includes preemption by other processes and any waiting. The line-drawing work elsewhere (drawing per-pixel column rectangles instead of stacked segments) is meant to cut what the GUI thread itself spends painting. So I want a figure that isolates that thread's cost, alongside the wall time, not instead of it.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small threadCpuMillis helper, converting seconds and nanoseconds to milliseconds as doubles. Process CPU time would also count other threads. A std::chrono clock has no per-thread CPU variant. This needs time.h and ties the benchmark to POSIX, which I think is acceptable for a benchmark, but it is worth checking where it gets built.

Inside the timed region I take the CPU reading just after t0 and store the difference right after repaint, before the wall sample. That way both spans cover the same two addPoint calls and the repaint. I keep a second vector, sort it the same way, and add its median to the existing printf line. A worst-case CPU figure adds little, since outliers are mostly scheduling, which is what this figure leaves out. The 55 ms paced section further down stays as it is.